Opening a text data file that is not a regular file (a folder, a FIFO, a device, a socket) fails only with the generic "file does not exist" message, which misleads the user. Opening a FIFO can also hang while it waits for a writer. Bad records are only counted, never explained. Records whose bytes are not valid in the chosen code page, or not valid UTF-8, pass silently. Users need a specific error that says what kind of path they named, and a per-record reason when a record is rejected: wrong value count, too long, invalid UTF-8, or invalid in a code page.

Today the reader opens the path and then does one combined check: open failed, fstat failed, or the mode is not S_ISREG. All three end in STextFileNotExist. The loader pushes a bad record's number into FBadRecords and gives no reason. Neither the scanner path nor the parser path checks bytes against the code page. I want to stat the path before opening it, because opening a FIFO blocks until a writer appears. I then open with O_NONBLOCK and fstat again in case the path changed in between. A small helper maps the mode to the right message: folder, FIFO, device for character or block, socket, and otherwise a plain "not a regular file". The loader will build per-record reasons and report them through ReportRowError. Each of these needs a message key in this header.

The messages get typed arguments, and the record number comes first in all the bad-record ones so callers stay consistent. STextBadRecordValues carries the record number, the value count it found and probably the count it expected. STextBadRecordOneValue and STextBadRecordTooLong each carry two integers. STextBadRecordUtf8 carries the record number and an offset. STextBadRecordCodePage carries the number, the code page name as text, and an offset. The five file-kind messages each take the file name. Every new message also has to go into EngineMessages, or it won't be registered for translation. The language files probably need matching entries, and that still needs a look.

Tests should pin down several things. A directory and a FIFO each get their own message, and the FIFO case returns without hanging. A record with the wrong value count, a too-long record and a record with invalid UTF-8 each produce the right reason and record number. A non-UTF-8 code page with an invalid byte reports the code page name. If the header line holds invalid bytes, the load fails with STextColumnNamesError.